Today the deep scan only checks its `--results` file after the whole scan has run. If the file cannot be written, is not a regular file, or holds another disk's results, or if the path points at the source itself, the user learns this only at the end. By then the hours of scanning are lost, or another disk's saved results get overwritten. These problems should be refused before the scan starts.

A scan the user stops should still save what it found. It should say so and return an exit status that tells a stop apart from success.

At the moment the deep-scan command calls `ApplyResultsFile` right after `AddSource`. That only loads an existing results file. Nothing is asked about the file until `WriteResults` runs, and that happens after the scan and before any output is printed. Then it returns `kExitOk`, even when `progress.StopRequested()` is true. The JSON branch already reports "stopped" but exits as if everything went well.

I'll replace the load with `OpenResultsForScan(list, *disk, o->results, &error)`, which find-partitions uses too. It refuses a path that would reach a source. It accepts a missing file only if its folder is writable. It accepts an existing file only if it is a regular, writable file holding this disk's results, and reads it into `disk`. A file with `kWrongDisk` gets an error telling the user to pick another name rather than being overwritten. An empty `--results` still passes as before.

The write moves into `ScanExit`. It runs after the findings are printed, in both the JSON and text branches. On a stop it prints "已停止" and returns `kExitStopped` if the write worked, otherwise `kExitFailure`.

Tests should cover these cases:
- another disk's results file is rejected before any reading
- a directory path and an unwritable folder are rejected
- a stopped scan writes the file and returns the stopped status